When an edge pixel that the keyer made fully transparent is softened, it can end up at exactly half opacity. An 8-bit output file rounds that value up past half, so the pixel crosses to the subject side and hard contours grow. Softened pixels should stay on the screen's side.

Today kClearRaise is 0.5. That is the most a pixel the tool keyed clear can be raised when colour evidence says it is a mix. The comment says the aim is to soften the outside of the contour without moving it past the screen the tool saw. But 0.5 lands exactly on the midpoint. Once the frame is written at 8 bits, 0.5 × 255 rounds to 128, which reads back as just above one half. So on a hard contour a pixel-wide mix still flips to the subject side, and the subject grows by a pixel. Lowering the cap strictly below one half, to 0.45, leaves room for that rounding. The cap is still high enough to give a visible soft edge. I'll rewrite the comment so it explains why the value stops short of one half.

The existing test in FinishRefineEdges checks that the pixel at x=10 is above 0 and at most 0.5. It should become a strict less-than 0.5, because that is exactly the behaviour being promised. The other checks in that test stay as they are. Those are the solid core at full alpha and the pixels left of 10 staying at 0. I should also look at whether any other test or tuning assumes the old 0.5 cap.